The synthetic position provider that the tests use as a fake still carries two extras: per-body "library" notes that mark a usable body as served by a fallback ephemeris, and a counter of position calls. These should go. The fake should only model linear motion and plain unavailability, which keeps it small and the tests that rely on it easy to read.

Right now `SyntheticProvider::Availability` checks `notes` first and returns `BodyAvailability::Source::Library` with the stored text. Only after that does it fall back to the default, or to `Source::Unavailable` with "file for body N not found" for bodies in `unavailable`. Both `Lon` and `Decl` also increment `calls` on every query. I drop both. `Availability` then has just two outcomes, default or unavailable, and the private helpers only compute linear motion and record `last_daily_motion_`. One behavioural edge: a body listed in both `notes` and `unavailable` used to report Library. It will now report Unavailable, which is the more natural reading anyway.

Before doing this I have to search the tests for any use of `notes` or `calls` on this fake. Any such test probably needs rewriting or removing, because it would otherwise stop compiling. Existing tests should still confirm two things: bodies in `unavailable` report the "file for body N not found" message, and all other bodies get default availability.